Output JPEGs that carry EXIF are currently produced in two passes. The picture is encoded first, and then the finished file is opened again and rewritten to insert the EXIF block. That is wasteful, and it depends on reading the new picture's size back out of the encoded file. The EXIF block should instead be written by the JPEG encoder as it compresses the picture, so each output is encoded once. The EXIF content must stay the same as today: the source's tags made upright and resized, our own tags, a fresh thumbnail, the 64 KiB limit, and the ICC profile kept. The EXIF tests need to follow the new flow.

Today `EncodeJpegOutput` encodes the surface with `EncodeJpeg` and then passes the bytes to `AddExif`. That calls `EmbedExif`, which has Exiv2 open the JPEG from memory, copy the source photo's EXIF onto it, set the orientation to 1, and take the pixel dimensions from `target.pixelWidth()` and `pixelHeight()`. It then sets the tags and thumbnail, writes the image, and reads the whole buffer back through `Contents`. Every EXIF output therefore goes through a second parse and rewrite of a file we have only just produced. It also means `EmbedExif` has to check that its input is a JPEG and throw `std::invalid_argument` when it is not.

The cleaner split is for the EXIF module to produce only the APP1 payload: "Exif", two zero bytes, then the TIFF structure. `EncodeJpeg` then writes that payload itself. I'm adding an `ExifSegment` field to `JpegEncoding` alongside `IccProfile`. When it is not empty it is written first after the start of the file, and the JFIF header is left out, because EXIF and JFIF would otherwise both claim that first spot. The module's entry point becomes `ExifSegment(sourcePath, width, height, thumbnailJpeg, tags)`. The caller already knows the surface's size, so the dimensions no longer have to be recovered from the encoded file. The seam changes from `AddExif` to `ExifSegmentFor`, and `EncodeJpegOutput` builds the thumbnail, sets `encoding.ExifSegment`, and encodes once. I could have kept the rewrite and only made it cheaper, but it would still need a complete JPEG to open, which is the thing I'm trying to avoid.

Without an Exiv2 image to write through, I need two things myself. First, `AdoptSourceExif` now fills a plain `ExifData` and a byte order. When the source reports `invalidByteOrder` I fall back to little-endian, because I encode the structure directly and need a concrete order. Second, the 64 KiB limit. A segment holds 65533 bytes after its length field, and six of those go to the "Exif\0\0" prefix. `EncodeFitting` encodes with `ExifParser::encode`, and while the result is larger than 65533 − 6 and the data is not empty, it erases the largest datum and tries again. The empty check keeps the loop from spinning forever. The thumbnail check survives as the only `std::invalid_argument` case. There is no longer a picture argument that could fail to be a JPEG.

The remaining callers and the `ExifSegmentFor` implementation probably still need a look, to make sure they map errors to `PictureError` the same way `AddExif` did. The JPEG encoder's handling of the new field lives elsewhere.

In the tests, `EmbedExif(picture, …)` goes away. I'm adding a `Navy()` surface and an `Embedded` helper that encodes it with `EncodeJpeg` and a segment from `ExifSegment(source, 120, 90, …)`, the way the writer does. The fixture's plain picture comes from the same encoder with no EXIF, so the pixel-signature comparison in the damaged-source test compares like with like. The ICC test now hands the profile to the encoder together with the segment and checks that it survives. That makes `EncodeJpegWithProfile` unnecessary, so I'm removing it from the test helpers.

The tests should pin down the following. The source's tags are kept, with the orientation made upright and the new size applied. The decoded pixels and the 120×90 dimensions are unchanged. Our tags override the source's. An empty thumbnail drops the source's old one. Damaged source EXIF still yields a valid JPEG carrying our tags. An oversized ImageDescription is dropped while the 160-wide thumbnail stays. The refusal test narrows to a PNG thumbnail passed to `ExifSegment`.